Today the source table on the batch pages can only be filled by importing a file. A clerk with just a few employees cannot type their rows in: a code, a name, then the page's amounts. The clerk wants to enter rows by hand, either into an empty page or below imported rows, and have the calculate button and export use them. A blank row should always be there for the next employee. An amount that cannot be read should be tinted like an unreadable imported cell. The code and name columns should widen to show long codes and names whole.

Right now BatchPageBase only fills m_sourceTable through import(), which runs the ImportWizard and then calls importFinished(). load() is a void wrapper around loadRecord(). openHistory passes loadRecord straight to openHistoryEntry. Nothing on the page switches entry on for the source table. The tint for unreadable cells is a local colour, kUnreadableColor, set to 255, 199, 206. The table widget is gaining an entry mode: a delegate that routes edited text through commitEntry, an entryEdited signal, finishEditing, removeBlankRows and a shared unreadableColor(). My job is to wire all of that into the page.

First I turn entry on in the constructor, before layoutSalaryTable: setEntry(kTitleRows, 2, ColumnCatalogue::sourceColumnCount(m_mode)). That means two text columns (code and name), then the page's amount columns. I make kUnreadableColor take its value from PTableWidget::unreadableColor(), so a typed cell and an imported cell carry the same tint.

The hard part is the blank row the table keeps for a new employee, and the edit that may still be open. If the clerk clicks calculate while a cell editor is open, the run must see the committed text. The blank row must not be counted as an employee. So I add settleSourceTable(). It finishes editing and removes blank rows. Then it fixes m_dataState: the state becomes Empty when only title rows are left, and moves from Empty to Imported once typed rows exist. I connect it to m_actionButton's clicked signal in the base constructor. The page connects its own action later, and Qt runs slots in the order they were connected, so the settle runs first. That is simpler than asking every subclass to call it. I also call settleSourceTable at the start of import(), so imported rows land after the employees and not after the blank row, and at the start of exportResult().

Any edit makes the shown results stale, just as a new import does. So sourceEdited calls importFinished() unless the state is already Imported. When the edit is in column 0 or 1, it also refits the code and name columns. Those columns are refit in several other places as well. After an import, where I also scroll the source table to the top. When the current tab changes, for whichever PTableWidget is now shown. And after load(), for every table tab.

load() should now return bool, so a failed load leaves the columns alone, and openHistory should call load, not loadRecord, so history entries get the refit too. The header still needs a look wherever load is declared or called.

For tests, the page test should type rows with F2 and Return, both into an empty page and below an imported row. It should check these things:
- one blank row stays at the bottom
- an "abc" amount gets the unreadable tint and counts in unreadableCells()
- a full-width "９０００" and "1,000" are read as amounts
- a long code widens column 0
- clicking calculate reports the right number of employees, and the result table carries the typed codes and names but not the blank row.

Table-level tests should cover the commit rules, that only data cells accept edits, and the column fitting.